The unit test sources have drifted from the project's formatting convention. Function and test bodies open their brace on a separate line, namespace-closing comments carry one space before the `//` instead of two, and long calls and initializer lists are wrapped at a narrower width than the rest of the code uses. Every time someone runs the formatter on a touched test file, the result is a noisy reformat mixed in with real edits. The test sources should be brought into line with the current style so later diffs show only substantive changes. Test behaviour must not change.

The face-set maker tests, like the sphere, block and VRML writer tests, put each function's opening brace on its own line. This applies to `expectVector`, `facesOneBased`, `expectOutward` and every `TEST(ZjFaceSetMakers, ...)`. The anonymous namespace is closed with `} // namespace`, with a single space before the comment. Long expressions are also wrapped early. The rim check in `CircleEditorsRescaleTheRimAndKeepTheCentre` spills its final `0` argument onto a second line. The cone face list in `ConeLayoutEditorsAndRedivide` is stacked one triangle per line, aligned under the opening brace. That layout matches a formatter with a shorter column limit and Allman-style function braces. The formatter configuration now in use wants attached braces, two spaces before trailing comments, and a wider line.

I am not changing any logic, so the change is purely mechanical. I move each function and test brace onto the signature line and put two spaces before the closing namespace comment. I also rejoin any wrapped calls that now fit within the wider limit. For the cone face list, the formatter keeps `facesOneBased(cone)` as the first argument, breaks after the comma, and places the eight triangles on one line inside the braced initializer. I will accept whatever the tool produces rather than hand-align it. Hand alignment is exactly what goes stale the next time someone runs the formatter.

I could leave the other test files alone and reformat only this one. The same drift is in the sphere, block and VRML writer tests, though. Fixing them together keeps the whole test tree consistent and means a single noisy change instead of several. In the VRML writer tests the formatter also pulls the one-statement `unitTriangle` helper onto a single line. It re-breaks the concatenated string literals passed to `contains` so they start on their own continuation line. I should let that happen as well. The literal text itself must stay byte-for-byte identical, because those tests compare exact tab and newline sequences in the written file. The configuration file probably already holds the wanted settings, but that still needs a look before I run the tool across the directory.

The edge cases are the places where reformatting could change meaning. I need to check that no string literal content changes and that adjacent literals still concatenate in the same order. The tolerances also have to stay as they are: 1e-5 in this file, 1e-4 as the sphere default, 1e-6 in the block tests. Expected index vectors, such as the block's face and edge arrays, must keep every element in order when they are joined onto one line. Comments like the note on 1-based face lists stay where they are.

Nothing outside the test sources should need to change. The production headers and sources are either already formatted or are out of scope for this pass. If the build has a format-check step, it should start passing for these files.

No new test is needed, because behaviour is unchanged. The existing suite is the check, and every test in these files should build and pass as before. I should also rerun the formatter on the result. A second pass producing no further edits confirms the files now match the configuration.